When a long record is searched in parts and a single repeated array runs across several cuts, gluing the parts back together is wasteful. Each cut with no quiet point makes two parts get searched again as one. The next cut is then found blocked too, so the same array is searched again and again, each time over a larger part. I want all the parts that such an array spans to be joined and searched again once. The glue points and the repeats reported must stay the same as before, and searched_again should reflect the fewer searches.

Today search_and_glue walks the cuts. For each one it calls quiet_point, which pools the stretches that part i - 1 rules out after the cut with those that part i rules out before it, then looks for the first point of the overlap that neither covers. If there is none, it lets go of both parts, merges them into one spanning parts[i - 1].from to parts[i].to, erases part i and searches the merged part. When i > 1 it also pops the last glue point so the merged part's overlap with the part before is looked at again. The merge always covers exactly two parts. An array that lies across several cuts therefore costs one search again per cut, each over a longer stretch, so the work grows roughly with the square of the number of cuts it spans.

Sometimes we can tell the outcome in advance. If a part rules out its whole overlap with the part before using only its own ruled_out_before, no quiet point can exist there, whatever the part before rules out. That probably happens when exact_search_starts gives up because a repeating stretch holding its first start reaches back further than reach_back, though I still need to check how parts record that. Such a part is bound to be merged on the next step anyway. So before merging, I extend `last` past each following part in an unbroken run whose own ruled_out_before covers its whole `before`, stopping at the first one that does not. I then merge parts i - 1 through last, let go of each of them, erase i through last, and search once. To test "covers the whole overlap" I split the sort-and-sweep out of quiet_point into a helper that takes an overlap and a list of stretches. quiet_point then just pools the two lists and calls it. I prefer this to merging greedily by re-running quiet_point against the merged part, because that still needs the search of the merged part first.

Edge cases. The extension loop must stop at parts.size(). An empty ruled_out_before yields overlap.from whenever the overlap is non-empty, so such parts are not pulled in. An overlap with from past to would count as fully ruled out, which I should confirm never happens. searched_again still goes up by one per merge, not per part swallowed. The merged part takes its `to` and `after` from parts[last].

The doc comment of search_and_glue needs to describe the wider merge. A test should build a record with one array spanning three or more cuts. It should check that searched_again is 1, that let_go is called once for each swallowed part, and that the glue points and repeats match the unsplit search.